Filtering every subresource request against imported pattern lists is slower than it should be. The same address is lowered and prepared once for our own filter and again for the imported lists, and each hit copies its pattern string. Also, the blocking pattern these lists report can differ from what the list rule reports, because it ignores the exceptions' own entries. It should be faster and report the same pattern.

Today CompiledFilterLists::match takes only a RuleContext, so the index prepares context.text itself. ContentFilter::decide has already lowered the address after "://" into a thread_local buffer for its own matcher, so the same work runs twice per request. Each match builds a std::function, and each blocked result from a pattern-list entry copies a QString pattern. I will add an overload of match that takes a ready IndexedText, so decide can prepare the text once and share it. The old match(context) stays and fills a thread_local IndexedText itself. The index callback becomes a plain function pointer plus a data pointer, backed by a private accepts(context, index). Match::pattern becomes a const QString* into m_plainBlocks, null for checked rules. It is valid only while the compiled lists live, and decide's pointer handling and Decision's pattern field still need checking against that.

Separately, m_plainBlocks is currently sorted.mid(entries.size()), which drops the exception entries. The list rule walks the whole sorted list for a block, so I will keep the whole list as blocks. patternCount then becomes m_plainBlocks.size() alone, so the exceptions are not counted twice. Tests should check three things: the reported blocking pattern equals the list rule's when an exception entry sorts first, patternCount keeps its old value, and both match overloads give the same verdict and pattern.